A few declarations in the CTRTrace class run past the project's line-length limit because a TR_REQUIRES(m_Lock) annotation sits on the same line as a long parameter list. Examples are Begin_Call, Finish_Call and New_Desc. A related source file has a single-line if statement that also overruns. The code should match the project's formatting style, so that reformatting does not churn these lines and reviewers see no noise. Behaviour must not change.

Begin_Call, Finish_Call and New_Desc each end with a TR_REQUIRES(m_Lock) thread-safety annotation. The annotation is appended to a parameter list that is already long, so each declaration runs well past the column other lines keep to. In the related implementation file, Init sets m_Verbosity in a one-line `if` whose body also overruns. This is purely a layout problem. The annotation expands to an attribute, so where it sits has no effect on semantics or on what the lock analysis checks.

I'll move each annotation onto its own continuation line with a four-space hanging indent. That is probably what the formatter produces for trailing attribute macros. I prefer it to re-wrapping the parameter lists, because the parameters stay aligned as they are, and the annotation stays visible at the end of the declaration instead of being buried mid-list. Shorter declarations such as Fill_Trailer, Next_Dynamic_ID and Find_Desc already fit, so they stay untouched. For the `if` in Init, I'll brace the body and put it on its own line rather than just breaking the line. The condition stays exactly as it is: a level is accepted only if it lies between TRL_TRACE and TRL_CRITICAL inclusive. No behavioural test applies. The check is that the build still compiles with thread-safety analysis enabled, and that running the formatter over these files afterwards leaves them unchanged.